Saving the registry file misbehaves in several ways. A key many levels deep keeps a separate full-path entry for every parent, and every valueless parent is written out, so memory and file size grow with the square of the depth. A save can produce a file larger than the 16 MB the next start will read, and those settings are then lost. A key name containing a line break corrupts the file. If a pipe or a device appears at the file's place while the save is running, it should be left alone. If the file is a symlink, the link should stay and its target should be replaced.

Today `anlegen` splits the path and inserts every prefix into the map, each with its own full `pfad`. A key n levels deep therefore costs n strings of up to n length. `dateiText` then writes every entry whose path is non-empty, so each parent also gets its own bracket line. That is wasteful, because reading a key's line already brings its parents back. I want `anlegen` to store only the key itself and treat parents as implied. A key exists if it is stored, if it is the root, or if some stored key lies below it. The map is ordered by folded path, so `lower_bound` on the folded path plus a backslash finds the first descendant, if there is one, and one `startsWith` confirms it. That becomes `ersterUnter`, and `existiert` builds on it. A key goes into the file if it has values, or if it is not the root and nothing lies under it. `stehtInDerDatei` captures that rule, and both `dateiText` and `inhalt` should use it.

Making parents implicit creates an edge case in `wertSchreiben`. Writing a value to a key that exists only as a parent used to find its entry. Now the entry has to be created there, and with the spelling it was created in, not the caller's spelling. I take that spelling from the first descendant's `pfad`, cut to as many segments as the normalized path has (`PfadAnfang`). For the root the spelling stays empty. `schlüsselExistiert` and `schlüsselAnlegen` both switch to `existiert`. `schlüsselAnlegen` must also refuse a name containing a newline, because its bracket line would end at that newline and the key would not come back on reading.

For size, reading already rejects anything above 16 MB, but `schreiben` writes whatever `inhalt` holds. I check the size first and return a message, so the old file stays. The limit becomes a non-const `registryHöchstgröße`, which lets a test lower it. `ZuGroßText` derives the text from the limit, so the read message and the write message cannot drift apart.

The write path is where I drop QSaveFile. Today the code checks `DateiartAmPfad` once, before `QSaveFile` opens its temporary file and commits. Anything that replaces the target between that check and the commit is replaced in turn. I do not control where QSaveFile puts its temporary file, and I cannot hook a second check right before its rename. So I write the file myself. I create a random sibling name `.~neu-XXXXXX` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, retrying on `EEXIST` for up to 100 attempts. I `fchmod` it to 0600 because the umask may have taken bits away, write all of it, and call `fsync` through the `RegistryDateiSichern` pointer. Then I run `NichtErsetzbar` on the target again, rename, and sync the directory. If anything fails, the new file is unlinked, so nothing is left beside the target. The result carries either an errno or the kind of non-file found. A non-file found at that late point produces the same "keine gewöhnliche Datei" message as the first check.

For symlinks, renaming onto the link path would replace the link itself. So I resolve the chain with `QFileInfo::symLinkTarget`, up to 40 levels, which matches how deep the system follows links. The link may point to nothing, and that is fine. I write next to the target. If the target's folder differs from the link's, it gets its own removable-media check.

Tests should cover several cases. One should save a deep key and confirm that only the leaf line appears, and that parents still exist and accept values in their original spelling. One should confirm a newline in a name is refused. One should lower the limit and check that an oversized save leaves the old file and logs a message. One should swap a special file in from the `fsync` hook and check that it is unchanged, that no leftover neighbours remain, and that the protocol line matches the first check's. A last one should save through a symlink and check that the link survives while its target is replaced with mode 0600.